Registering benchmark report lines is verbose and repetitive across the path files. The catalogue, children and customer paths each declare a local struct array of title/key pairs and a loop that builds "<key>/ours" and "<key>/floor" lines held to kWaitMs and kMaxRatio. Other lines are spelled out by hand, one Paths::line call each, with the same limits repeated. This makes lines easy to get subtly wrong, such as a dropped floor side or a mistyped suffix. I want one concise, shared way to declare both kinds of line, with the produced lines unchanged.

Today addCataloguePaths keeps a local `opened` array of title/key pairs for the vendors screen, services menu, service list, all products and asset screen. A loop turns each entry into two Paths::line calls. The first is "<title>: built" against "<key>.build/ours" with no floor side. The second is "<title>: first screenful" comparing "<key>.open/ours" with "<key>.open/floor". Both are held to kWaitMs and kMaxRatio. The purchase order screen's two lines are written out by hand in the same two shapes. The children and customer path files repeat the pattern with their own anonymous structs and loops.

So there are only two shapes of line. One is a wait line, where ours sits beside floor. The other is a work line, for Qt work alone, with ours only. I'll give Paths two helpers that take an initializer_list of a small Titled {title, key} struct. waitLines builds the ours/floor pair and workLines builds the ours-only line, both with kWaitMs and kMaxRatio. Keeping Titled as const char* pairs means call sites stay plain brace literals, and the header needs <initializer_list>.

I considered a single helper with a bool for the floor side, or a catalogue-specific helper that takes one screen title and emits both its built and first-screenful lines. A bool reads poorly at the call site. A per-screen helper fits only the catalogue, because the children and customer files mix lines differently, for example "shown and painted" work lines and several wait lines per screen. With two named helpers, each call says which kind of line it makes.

The catch in the catalogue is that titles and keys are now written out in full instead of being joined from a stem. I have to check each one by hand. The titles are "<screen>: built" and "<screen>: first screenful". The keys are "catalogue.X.build" and "catalogue.X.open", with "/ours" and "/floor" appended by the helper. The order of m_lines changes: all five built lines now come before all five first-screenful lines, where before they alternated per screen. That is probably fine if reports key on titles, but the report output still needs a look. A test should collect Paths::lines() after addCataloguePaths and compare the set of titles, ours keys, floor keys, waits and ratios with the earlier output. In particular it should confirm that work lines have an empty floor key and wait lines have a "/floor" one.